The drive table takes its mount table, fstab, sysfs root and label-folder locations as plain strings and builds paths by joining strings with "/". Callers and tests already hold std::filesystem paths and have to call .string() just to construct it. It should accept and keep filesystem paths throughout, so the paths no longer round-trip through strings.

Right now DriveTable_t stores all four locations as std::string. Its helpers build file names by concatenation, for example m_sysRoot + "/class/block/" + name with "/removable" appended, and labelDir + "/" + name for each label link. ReadMountFile, ReadFlag and ReadLabels all take strings. SystemMediaEnvironment_t forwards strings into it, and the tests convert their fs::path roots with .string(). That round-trip is noise. Hand-joining with "/" is also easy to get wrong.

I am switching the constructor parameters and the members to std::filesystem::path. The helpers will take const path&, and joins will use operator/. The string defaults still convert implicitly. ReadLabels now gets path names from os::ListFolder. I need to check that it has a path overload. UnescapeLabel still wants a string, so I pass name.native(). The "../removable" step on the partition node has to stay textual, because the kernel resolves it. SystemMediaEnvironment_t's constructor should take paths too, and the tests can pass m_root / "mounts" directly. The existing drive-table tests, probably including the removable flag on the parent disk and the label lookups, should keep passing unchanged.